A keyset recordset reads its keys once, when it opens. It never sees records that another connection adds or deletes afterwards, and it only finds out about a deleted record when it lands on it. There is also no way to read the current record again on demand. I want two things. A keyset cursor should take in other people's inserts and deletes before each move, and stay on the record it was on. Recordset::Resync should re-read the current record, raising the usual deleted-record error if the record is gone. Both matter for multi-user use, where stale keysets give wrong counts and positions.

Today the TableCursor constructor fills keys_ once with the key query and never touches it again. A Recordset move only writes a pending edit, and MoveNext and MovePrevious do that only while adding, before repositioning. So a keyset can't follow other connections. Re-reading the keys before every move would follow them, but it costs a full key scan on every step. I'd rather have a cheap "has anything changed?" test. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 moves with this connection's own writes, which is how a second cursor on the same connection shows up. I'll put the two numbers together in a ChangeMark on ConnectionData. Because it is asked before every move, the data_version statement stays prepared on ConnectionData and has to be finalized in close() before the handle goes.

In the Recordset, every move first goes through one prepareMove step: open, write any pending edit, then let the row source refresh pos and deleted. The base RowSource refresh does nothing, so only keysets pay for it. When a cursor does its own write, it should advance its mark only if the own-change count was still where it stood before the write. Otherwise a write by another user of the connection would be hidden. When the current record was deleted by others, pos has to land on the record that followed it, with deleted set. setAbsolutePosition checks the range first, then refreshes, so deletions can leave it past the end, which means EOF.

Resync goes through a new virtual resync on RowSource. It returns early while adding, since nothing is written yet. It must raise DeletedRow without changing the block, and it clears the cached texts afterwards. I'm also adding a Statement::bind that takes a Cell, so values can be bound with their bytes and type unchanged. That probably serves a check that compares a record against what was read. Tests should pin down the following: an insert and a delete from a second connection show up in the count and position of a keyset, the position holds across a refresh, no re-read happens when nothing changed, and Resync behaves correctly on a deleted record.